The end-to-end test helpers each define their own whole-file reader. The X11 helpers and the game-data helpers both have a private copy under the same name, and the game-data helpers also have their own writer and find-and-replace. These copies can drift apart, and a test that pulls in both sets of helpers gets two functions of the same name in different namespaces. I want one shared way for every test to read, write and patch text files, with the same behaviour everywhere, so that fixes happen in one place.

Today this header has its own fReadAll. It opens the path in binary mode and streams the whole buffer into a string. A missing file, such as status.txt before the program has ended, gives an empty string. The game-data helpers carry an identical reader plus fWriteAll, which creates parent folders first, and fReplaceOnce, which fails the test when the piece of text is missing. The scripted helpers re-export the game-data versions by name. None of these copies differs in behaviour, so the duplication is the only problem.

I'm moving the three routines into a shared support header under ZT_TEST, as fReadText, fWriteText and fReplaceText. Each helper namespace gets them back through using-declarations, so callers stay unqualified and tests inside ZT_X11 or ZT_GAME_DATA keep compiling after the rename. I could instead keep fReadAll as a local alias to the new function. But then tests would use two names for one thing, so I rename every call site: fSetSplashTime, fStatusWithin, fKillIfRunning, and the tests that read pid.txt, status.txt, log.txt and saved files. The shared reader must keep the empty-string result for a missing file, because the polling in fStatusWithin and fKillIfRunning depends on it.

The fstream and sstream includes can come out of the game-data header. I should probably check whether this file still needs them for anything else before I drop them. No new test is needed. The existing suites should behave exactly as before, and I'll check that with a build and a run, including the startup test that compares the BOM at the start of game.xml.